Today, when the alert store cannot be opened and the probe fails, the store file is deleted and rebuilt empty. This happens whether the file is really damaged or only unreachable for a moment: an I/O error, no free file descriptors, or a lock held too long. A passing hiccup can therefore wipe every alert. Even true damage leaves nothing to inspect. Only a file the engine reports as damaged should be rebuilt, and it should be kept aside under a dated name rather than destroyed. A transient failure should leave the file untouched and make the call report failure.

Right now OpenGDB runs VerifyAlertStore under the rebuild guard. On any failure it logs "DB Corruption detected. Rebuilding", closes and drops the connection, calls Imdb::RemoveDatabaseFile on the path, and opens again. The probe's result is a bare yes or no, so a file that is busy or hit by a temporary I/O error is treated the same as a file full of garbage. The only recovery the code knows is deletion, so the first case loses real data for no reason. The second case destroys the only evidence of what went wrong.

The fix has two parts, and both depend on knowing why the open failed. The connection layer needs to remember the kind of its last failure, damaged or transient, so Imdb can expose that. OpenGDB can then rebuild only when the probe saw real damage. I am gating on a state flag, probe_found_damage, next to the existing VerifyAlertStore call instead of changing what VerifyAlertStore returns. Its other callers probably still want a plain verdict, and I still need to check how the flag gets filled from the probe. In the transient case the open simply reports failure. The existing "Could not open IMDB" path should already log that, but I need to confirm it is reached.

For real damage I move the file aside instead of deleting it. Imdb::MoveDatabaseFileAside renames the database to the path plus a suffix, using the rename-keeping helper so it never replaces an existing file. On a name clash it tries "-2", "-3" and so on, up to 100 attempts, and it stops early if the rename fails while the candidate name is free. The -wal or -journal file goes with it, since the log may hold commits not yet folded into the database. The -shm file is simply removed. Before moving anything it bumps the shared file so other connections in this process notice the file is gone. The suffix is ".damaged-" plus the current time as yyyymmdd-hhnnss. If the move fails I log that, fall back to the old removal, and rebuild anyway, so the store never stays dead.

Testing the transient case needs a way to fake it. I am adding a process-wide open fault on Imdb that maps kIoError, kNoFileDescriptors, kLocked and kDamaged onto the engine result codes the connection would really see. The test fixture must reset the fault in TearDown, or one failing test would poison every test after it.

In the rebuild test I read the damaged bytes before posting and then list the folder for names starting with "imdb.bin.damaged-". There must be exactly one, it must match the dated pattern, and its bytes must equal the originals. The expected log gains a "Damaged IMDB file kept as" line, naming the new path, between the corruption line and the reopen. This needs <regex>, and std::sort probably already comes in through another include.

The new parameterized test runs once for each transient fault: IoError, NoDescriptors and Locked. It writes an alert, closes, records the file bytes and sets the fault. It then checks that AnyAlerts is false and that PostAlert returns false with the index still -1. It checks that "Could not open IMDB" is logged and that neither corruption message appears. The file bytes must be unchanged and no damaged copy may exist. Finally it clears the fault and checks that the alert is still readable, which proves nothing was lost.